The state-block index constants (the word count and the time base, position, channel mode, ALT flag, active source and record length slots) currently live at global scope. They sit beside everything else that is global, where short names like these can clash with other code that includes the same header. We want them grouped under the project's own namespace so the names are unambiguous. Every user — the trace code, the tests and the benchmarks — should keep building and behaving exactly as before.

Right now the device state block is indexed by bare names such as kStateBlockWords, kStateTimeBase, kStatePosition, kStateChannelMode, kStateAltFlag, kStateActiveSource and kStateRecordLength. CTrace::SelectInterpolationByModel reads the time base, channel mode and ALT flag through them. CTrace::InterpolateRecord reads the position and time base. The test helpers and this benchmark file size and index their int16_t arrays with them too. Because these names are global, any other header that defines a similarly named constant would clash with them.

The constants are moving into the kv namespace. I could add a using-directive or using-declarations in each consumer instead of qualifying every use. But that would put the names back into wider scope in those files and weaken the point of the move. So I'm writing kv:: explicitly at each site. In this benchmark that covers the array size in BM_BothChannelsRealTime and BM_BothChannelsSincAndTrigger. It also covers the time-base index passed to PeakDetectToDisplay and SoftTriggerAlign. The initializer values, the record-length code choice and the loop structure stay the same. This is purely a naming change.

What else needs touching: the header that declares the constants, CTrace's implementation, and the test helper structs StateBlock and State. I still need to grep for any remaining unqualified uses, since any I miss will fail to compile. That failure is a useful check in itself. A test should confirm that the kv:: values keep their previous indices and that kStateBlockWords still holds the six-word block. Then the existing interpolation tests and benchmarks should produce identical results.